The sources are not laid out the way the project's formatter would lay them out. Several files, including this one with its `SharedArt` table of front-panel artwork names, were wrapped by hand, so running the formatter rewrites them and any formatting check fails. Unrelated reflows then creep into real changes and make reviews noisy. The goal is for the whole tree, this table included, to already match the formatter's output, so that formatting it again changes nothing. Nothing the program does may change: every entry must stay, with the same text and in the same order.

`SharedArt` is a constexpr array of C strings naming the artwork the panel shares across models. Someone wrapped it by hand in meaningful groups. The up/down button pairs come first (`BU_ANT`/`BD_ANT` through `BU_TS`/`BD_TS`), then the digit buttons `BU_0`..`BD_9`. Next come the antenna, VFO, tuning-step and mode indicators, and the split and dual indicators. After those are the `MF_NumN`/`MH_NumN`/`NumMemN` triples for 0 to 9, and last the sixteen `Dial_` frames. The line breaks follow those groups, so the rows have uneven lengths and nothing is aligned. The formatter does not reproduce that, which is why this file differs from its formatted form.

The cause is not specific to this table. The same drift shows up elsewhere in the project. In one file the include blocks are out of order. In another, trailing comments are not aligned to a common column. Lambdas and string-literal continuations are wrapped differently from how the tool wraps them, and designated-initializer braces like `.presets =` are laid out by hand. So the fix is to run the formatter over the affected files and accept what it produces, not to tidy this one array by taste. For this array, that means the tool packs the entries into aligned columns, eight to a row, with the leftover `Dial_11`..`Dial_15` on a final short row. The closing brace stays where it is, and so does the trailing comma after the last element.

One alternative is to keep the hand grouping and fence the table off from the formatter with off/on markers. The grouping does carry some meaning, and a reader loses the quick visual cue that digits and memory-number triples sit together. But the markers would leave a region the tool never maintains. Every later edit to the table would again depend on someone's manual layout, which is the inconsistency this work removes. The names themselves are regular enough (`BU_`/`BD_` prefixes, numbered suffixes) that a reader can still find a group without line breaks. So I let the formatter own the layout.

What I have to check carefully is that the reflow is purely whitespace. Every literal must survive unchanged, and the order must be exactly the same. Code probably indexes this table or iterates over it by position, and may take its size. A dropped, duplicated or swapped name would silently point the panel at the wrong bitmap and still compile. I will compare the sequence of literals before and after, with whitespace ignored. `TuningRange Ranges[]` and `BandKeys` next to it are not affected.

Nothing else has to change for behaviour. The other files in the same sweep get the same treatment: include reordering, comment realignment, rewrapped lambdas and literals, and regrouped preset initializers. None of that alters any value. For example, the `hfVhfPresets` entries and the `ModeNames` pairs keep their numbers and strings and only move within or between lines. The formatter's configuration probably already exists in the project. It is worth a look to confirm that it is the one these results come from, so the outcome holds up.

For verification, the strongest check is that running the formatter again over these files produces no further differences. Beyond that, the existing build and test suite should pass unchanged, since the string contents and ordering of `SharedArt` are identical. If there is a test that exercises panel artwork lookup by index, or checks the array's element count, it should keep pinning that count and order. It guards against exactly the kind of accidental edit a large reflow can introduce.